When a sync pass would remove many files on one side at once, because they vanished from the server or were deleted on this computer, nothing asks the user first. The removals just happen, and a mistaken mass deletion spreads to the other side. The sync engine should hold such large batches back. The window should then ask the user whether to remove the files or keep them, without blocking the rest of the app. If the question only reached a tray balloon the user missed, it should still be reachable.

Today the main window wires the engine's log, stateChanged and notification signals, and the tray's activated signal only shows the window on Trigger or DoubleClick. The engine is gaining a removal guard. It emits removalsNeedAnswer(side, count, firstPaths) once per held side and waits for answerRemovals. The window has to listen for that signal, so I connect it to a new askAboutRemovals slot. That slot builds a non-modal QMessageBox per side, kept in removalBoxes[2], so a second question does not replace the first. When a tray exists, the question probably goes out as a balloon first and pendingRemovalQuestion is set. Balloons are easy to miss, so two paths reopen it. One is the tray's messageClicked signal. The other is the existing activated handler, which now also calls showRemovalQuestions after showWindow when something is pending. The activated lambda has to capture this as well as showWindow.

Edge cases: paths can contain markup, so the box text must be plain text. Closing the box must not count as an answer, so there is no escape button and the close is ignored. Only the two buttons call answerRemovals. The test runs only where no tray is available. It seeds the engine's held set through the test access helper and emits the signal. It then checks the title, that the box is non-modal and plain text, the count wording for each side, that only the first ten paths are listed with a "… ve 14 dosya daha" remainder line, and that each button logs exactly one answer message.